For a procedure call that is solved as a row, searching the row for the element that carries a given variable does not handle array arguments. Each member of an array input is a column of that row, but the search does not find the members one by one, so a member's variable is not located and its derivative entry is lost or misplaced. The search should cover every scalar under the call's inputs, plus the row's own output, and return them in a stable order so callers can resume from a saved position.

A procedure solver equation's row has as columns every scalar under the call's inputs and also the row's own output. Its DerivativeFor already answers for "the inputs' entries of this row, and the output's own", but it has no FindNextElement override of its own, so the lookup from a variable sequence number to a row element probably follows generic element logic that does not open up array arguments. A variable that sits on an array member then has no element to match. I will override FindNextElement on DAESProcSolverEquation so the walk follows the same columns DerivativeFor serves.

I want the walk to use a flat list of input scalars, and the list belongs on DAESProcContext, since the context already owns the call's elements and argument lookup. I'll build it lazily behind a flag and reuse it afterwards. To tell outputs apart, I compare each Element(i) against ArgumentElement(true, k) for every k below the output count of the call's Outputs(), treating a missing call or missing outputs as zero outputs. Each remaining element is expanded with EachScalar. The cache assumes the context's elements do not change after the first call; that needs a look where the context is rebuilt.

The scalar expansion is now copied in two files: this EachScalar and a ForEachScalar elsewhere with a one-argument callback. I'll move it into one shared daes::ForEachScalar that passes the element and its index, and make both local helpers forward to it. Its behaviour stays the same: null gives nothing, a scalar yields itself with index 0, and an array yields each non-null member that is not the array itself.

The search treats *position as a cursor over count + 1 slots. Slots below count are input scalars and slot count is output_. It advances the cursor before testing, so a caller can resume after a hit. It skips null elements and elements with no variable, and returns nullptr once the cursor is past the output or negative. A test should check that a member of an array input is found by its sequence number, that the output comes after the inputs, that calling again from the returned position finds a later match or nullptr, and that output arguments are never in the input list.